When the panel quits, reads of sites that it has taken but not yet stored are lost. This includes reads still waiting for the store and reads in the middle of being stored. They should be kept on disk and stored on the next start, each with its own time, so no reading silently vanishes.

Today a spool entry holds only a site, a UTC time and an error text. It is meant for failures the store could not keep. A successful read has nowhere to go if the run ends first. I will give the entry an optional `taken` holding the read's `NewVersion`. The spool writer stores its layout, encoded values, source, `by` and `note` on the line. The reader rebuilds the entry and skips a line whose layout, values or source cannot be decoded. Recording through the spool then hands `taken` on and marks the attempt late. I am dropping the defaulted `operator==`, and I still need to check whether anything compares entries.

The run's destructor has to add both `m_unrecorded` and the batch it has in flight. It must not overwrite what is already spooled, and `writeSpool` replaces the whole file. So I want an appending `addToSpool` that reads, joins and writes, keeping the newest `kSpoolLimit` entries as before. At startup the sites desk drains the spool once. A test should check that a spooled read becomes the latest version, with its values and its original time.